Two gaps show up when our HTML meets LibreOffice. Character styles on a span (text colour, highlight, font family and size) need to be carried on the span itself so LibreOffice shows them, since it applies no class rules to spans, and our reader must get the same values back from that markup. Also, when reading LibreOffice's HTML footnotes and endnotes, the note mark runs into the note's first word ("iendnoteword"), which spoils text extraction and word comparison. Both should round-trip cleanly.

The writer probably expresses span formatting through class rules today, and LibreOffice ignores those on spans, so colours and fonts are lost when it opens our HTML. I want each styled run to get its own inline style: font-family with the name in single quotes, font-size in points with one decimal, colour and background as lowercase six-digit hex, in a fixed order separated by "; ". The test builds a run with all four properties followed by an unstyled one, looks for that exact span, and asserts that no "span." rule appears anywhere. It then reads the output back and checks that colour, background, font and size survive, and that the plain run has no colour. That last check shows the inline style stays confined to its span.

On the reader side, LibreOffice opens a note's text with an anchor of class sdendnotesym or sdfootnotesym that holds the mark ("i") and links back to the reference. Because the anchor is inline and the note text follows with no space, the mark and the first word merge. I could drop that anchor entirely, but it is the only place the mark appears inside the note. So instead, when such an anchor element closes, after its children are walked, I add a single blank to the parent. The class is matched by substring, so both footnote and endnote forms are covered. The sdendnoteanc reference in the body is left alone.

The reader test uses LibreOffice-shaped markup: a sup reference in the paragraph and a div holding the note paragraph. It checks that the plain text contains "i endnoteword closes it" and never "iendnoteword".